When Update Rig is pointed at a named file that does not exist, the file-reading layer puts up its own dialogs and ends the program by itself. A caller going through the memory operations cannot learn what was said, cannot show it its own way, and cannot ask for a missing file to be left alone. I want an opening to report back, in order, what it had to say, whether it failed, and whether a restart is needed. A request should also be able to refuse a missing named file without creating it.

Today DataFile::OpenDataFile returns an optional FileNotice only for the "unexpected" failure. When an Input file is missing it calls dialogs_.critical with "OPEN FILE ERROR", creates the file by reopening it for Output, closes it, shows "Restart (creating missing file)" and calls exit_.end(0). ReopenDataFile also shows "Re-Open File Error" directly. So DataFile holds Dialogs and ProgramExit, and the side effects happen deep inside the open call. UpdateRig::start can only turn a returned notice into a refusal. A request that should not create anything has no way to say so. There is also a flag issue: DataFileOpen is cleared only on the fall-through path and when creation fails, so I want it cleared as soon as the open fails.

I will have both open functions return a value that carries the messages said so far, an optional failure and a restart request. DataFile then drops the dialogs and exit from its constructor. OpenDataFile takes an extra choice about a missing file, Create or not. Without creation, a missing Input file falls through to the ordinary "Open File - Unexpected Error" notice with code 53 and "Input". When creation itself fails, the opening keeps the first message and carries the creation failure, without asking for a restart. UpdateRig::start passes the request's choice along, tells the opening through the shared context, refuses on failure and ends the program on restart. Returning a value rather than injecting another dialog sink keeps the order of messages testable and lets each caller decide.

Existing tests that compared the open result to false now check its failure member. The new test pins the button path. Its messages come in order: confirmation, OPEN FILE ERROR with the name, then Restart. The program ends, and Ham.txt exists and is empty. A second case removes the current data file before Update Rig. It must send no frames, show the Re-Open message with the full path, "Input" and "File will be created." second, and leave the file created. A refusal case checks that a non-creating request leaves Gone.txt absent.